On macOS the POSIX serial port does not work. Reads and writes wait on the port descriptor with poll(), and macOS poll() does not handle character devices such as tty nodes. Fill() and Write() therefore never see the device as ready and cannot move data. The serial backend should work on macOS like it does on Linux. A read or write should wait until the deadline for data or buffer space, and an unplugged or hung-up device should still be detected and reported as a lost port. Linux behaviour must stay exactly as it is.

Today PosixSerialPort::Write and PosixSerialPort::Fill each build their own pollfd, call ::poll with the milliseconds left from MsUntil, and read revents themselves. An error other than EINTR calls MarkLost. A result with POLLHUP, POLLERR or POLLNVAL set but no POLLOUT or POLLIN is treated as a hang-up. Write calls MarkLost and fails. Fill sets hungUp so that the next read can confirm the line is dead. The whole approach depends on poll() working for tty devices, which is not the case on macOS.

I'll move the wait into one helper in the anonymous namespace. It takes the fd, a read-or-write flag and the timeout, and it returns the ready count plus a hangUp out-parameter. On non-Apple builds it does exactly what the code does now: poll for POLLIN or POLLOUT and compute the same hang-up condition, so Linux is unchanged. On Apple it uses select() instead, which needs sys/select.h included under __APPLE__. select() only reports readiness and has nothing like revents, so hangUp stays false there. This works out for reads: on a hung-up tty the descriptor shows as readable, and read() then returns 0. The existing path in Fill already treats 0 or EIO as a lost line, so detection still happens there. I prefer one helper over #ifdef blocks inside both loops because the callers stay identical and errno/EINTR handling remains at the call site. Write also ends up with a single combined lost-port check.

Some details need care. The timeval is built from ms / 1000 and (ms % 1000) * 1000, and MsUntil caps ms at 60000, so the values stay small. select() needs fd + 1 as its first argument and a fresh fd_set on every call. That holds because the helper rebuilds the set each time the loop iterates. An fd at or above FD_SETSIZE would overflow the set. I should check that serial fds can't get that high in practice, and maybe add a guard. On EINTR, select() leaves its sets unmodified, which doesn't matter since the callers loop and call again. Write on macOS has no hang-up signal from the wait itself. I still need to look at whether the write() call after it reports EIO or a similar error on an unplugged device and reaches MarkLost.

Tests should pin down that on Linux a hang-up with no readiness still makes Write fail and Fill give up, and that an EINTR-interrupted wait retries. On macOS, using a pty pair, they should confirm that Fill receives data, that closing the master makes Fill report the port lost instead of spinning, and that reads and writes time out at the deadline.